The Windows SHA-256 helper source does not match the project's formatting style. A call overruns the line-length limit, and the include block is not grouped the way the formatter expects. Reformat it so automated format checks pass without touching behavior.

Right now sha256Hex opens the BCrypt SHA-256 provider with a single condition that wraps BCryptOpenAlgorithmProvider inside BCRYPT_SUCCESS, and that condition runs past the column limit the formatter enforces. The include block also puts windows.h directly against bcrypt.h. The formatter probably wants windows.h kept as its own group so it is not reordered below bcrypt.h, since bcrypt.h needs the Windows types defined first. That is why I separate them with a blank line instead of letting the two sort together.

The fix is purely whitespace. I break the provider-open call onto a continuation line inside the BCRYPT_SUCCESS wrapper and leave the arguments, the fail("profile_hash") path and the size guard exactly as they are. No logic moves, so no new test is needed. Existing hash tests should still produce identical digests, and a format check over this file should report it clean.